In the series XML test for periods of record, one case entry runs past the project's line length. A declaration in another file does too, and its wrapped parameters don't line up. Wrap both to fit the limit and match the surrounding formatting, with no change in behaviour.

In APeriodOfRecordIsWrittenOnlyWhereTheSeriesHasOne, the "empty record with a period" case packs its flag, the expected PeriodOfRecord element and the expected "RECORD PERIOD,01 Oct 1978,30 Sep 2010\n" text onto a single line. That line runs past the column limit the rest of the table keeps to. Elsewhere, the AddReadValue declaration wraps badly: its continuation line is not aligned under the opening parenthesis. Both are formatting issues and nothing else.

The fix is to move the expected text-output string onto its own line in the test case. For AddReadValue, I rewrap the parameters so the continuation lines up with the opening parenthesis. I keep every string literal and every parameter exactly as it is, so the case data and the signature are unchanged. I won't split the literals themselves, because that would make the expected output harder to compare. No new test is needed. The existing test should simply pass as before.